When the user leaves a busy Vellicord for another application, the late activation of the main window still raises its welcome sheet. The sheet then takes the keyboard from the other client, and the capture shortcut captures from Vellicord instead. A late activation must leave the keyboard where the user put it. A click on the window must still bring its sheet forward with the keys.

Today MainWindow::changeEvent calls raiseSheets on every ActivationChange while isActiveWindow() is true. A busy application reads that event late. By then the window system may already have given the keyboard to another client, and raising the sheet takes it back. The fix is to ask the desktop which native window has the keyboard right now. The sheets are raised only when the answer is our own winId() or empty. To do this, the Desktop interface gets a query that defaults to nothing, and the X11 backend answers through X11InputFocus. MainWindow also needs a reference to the desktop, taken from the ViewServices.

The tricky edge is offscreen and other desktops that cannot say which window has the keyboard. There, the old behaviour must stay, so an empty answer still raises the sheets. In this file I pin that down with a test. After the sheet is active, activating the main window must lead to at least two focusWindowChanged signals (window, then sheet), and the sheet must end up as the active window. The X server test covers the real case where the other client keeps the keyboard.